When a demo run starts, the demo window shrinks to little more than its stop button. That small window can end up partly off the screen or hidden behind the windows the run opens, most easily when the main window sits at the very top of the screen. The user then cannot reach the button to stop the run. During a run the shrunk window should stay fully on the screen and above the other windows. Pressing stop should put the demo list back exactly where the user had moved it. For checking how it looks, the test run should be able to save screenshots of the screen during a run into a folder the user names.

The existing tests in TestDemoRun check that the demo state flags are cleared after a run: TfrmPzSr::DemoRunning, PzQmDemoRunning, PzJcDemoRunning and TfrmMain::DemoRunning. Nothing checks where the shrunk demo window ends up, whether it stays visible over the forms the run opens, or whether it comes back to its old place afterwards. I probably also need to look at TfrmDemo itself. It likely shrinks the window around its current position without clamping to the screen, and without keeping it above the other windows, so the stop button can be lost.

I want a test that sets up the awkward case on purpose. I place the main window at 0,0 and create the demo with a start point. I move the demo to 70,90 as a user would, and record its full frameGeometry. Window managers apply moves asynchronously, so I wait for the position with QTRY_COMPARE before recording anything. To start the run without any step happening while I take measurements, I set TfrmDemo::TickIntervalOverride to an hour before clicking the sTxtTotal1 button. I put it back to 1 straight after the click, so later runs in the test move quickly.

During the run the test should check several things. The window has the Qt::WindowStaysOnTopHint flag. The sTxtStop button is visible. The window size is the stop button's size plus 5 in width and 30 in height. The whole frameGeometry lies inside the screen's availableGeometry, and the stop button lies inside the window's rect. If the containment check fails, the message should give the frame's position and the window's size, because window placement failures are hard to diagnose otherwise. Changing window flags on a shown widget usually hides it and creates a new native window, so I wait for the demo to be exposed again after the click before checking anything.

When the stop button is pressed, the stay-on-top flag must be cleared, and the frame geometry must come back to the recorded full rectangle. I compare the whole frame, not just the position, so that a restore that gets the size right but the place wrong (or the other way round) also fails. Again this needs QTRY_COMPARE because the window manager acts later.

The screenshots are optional and are driven by an environment variable, LEDGERLY_SHOTS, which names a folder. If it is set, I create the folder, wait briefly so the screen can repaint, and grab the whole screen to a file named after the screen size. This lets the layout be checked by eye at different resolutions. I also want a screenshot of the run's wizard, TfrmZtAdd, with the demo window on top of it. For that I start the sTxtZTAdd demo through the existing run helper and expect it to end Idle. A zero-interval timer polls DemoRunner::FindWindow, and the first time the wizard appears it saves a single shot. A flag keeps it from saving twice and also records whether the save worked, which the test then verifies. Without the variable, this second run is skipped entirely, so normal test runs stay fast.

On the implementation side, TfrmDemo probably has to remember its geometry before shrinking, clamp the shrunk rectangle into the available screen area, and set the stay-on-top hint for the run. On stop it clears the hint and restores the saved geometry. At the end the test closes the demo, which deletes it.